The LAN robot link's reply parsing (the handshake numbers, the seek for the echo of the joint request, and the six joint angles) sits tangled inside the socket state machine. It cannot be tested without a live socket. It should be testable on plain byte buffers, with the same limits and the same behaviour toward stray bytes.

Today LANcontrol keeps a raw m_rx buffer and an m_scanned counter. step() reads from the socket a byte or a chunk at a time. It slides a five-byte window, comparing it with memcmp against an encoded 9 until it matches or kMaxSyncBytes (35) bytes have been scanned, then collects six numbers. All of this is tied to QTcpSocket, so stray-byte realignment and the give-up limit can only be exercised over a connection. I want the parsing in small readers, a NumberReply and a JointsReply, which are fed a pointer and length and report how much they used. The socket side then peeks at what is available, feeds it, and skips only the bytes used, so anything meant for the next reply stays in the socket.

The sync limit should come from JointsReply, so kMaxSyncBytes in the header refers to it instead of repeating 35. onConnected resets m_number by assigning a fresh reader. SeekingEcho and ReadingJoints share one branch keyed on the reader's status. The cstring include goes. Tests should pin several things: a split number completes across feeds, an echo after up to thirty stray bytes is found, a peer that never echoes is given up at the limit, and bytes past the reply are left unconsumed.